Sections compressed with Pelko are unusable today. A file whose sections use type 1 (Pelko0) or type 2 (Pelko1) cannot be loaded: decompression fails with a "not available" error. The file builder also cannot produce Pelko1 sections. We need both Pelko0 and Pelko1 sections to load, and builders to be able to write Pelko1.

Pelko0 stays read-only. When Pelko1 would not make a section smaller, the section should be written uncompressed instead of failing. Its entry must then record what was actually stored, so the file still loads to the same tree.

The compression front end currently supports three types. Type 0 is written through, and types 3 and 4 are Tressle. BeginFileCompression returns null for type 1 without a message, and for type 2 with "Pelko1 compression is not available". DecompressData refuses types 1 and 2 with "Pelko%d decompression is not available". The builder's IsWritableCompression accepts only NoCompression and the two Tressle types. As a result, any Pelko section is a dead end for both reading and writing. The Pelko0 and Pelko1 codecs themselves need to be brought in behind this interface.

On the reading side, types 1 and 2 work the way the header has always described them. They carry part records, then one stream that covers the three parts. So Start16 and Start8 now matter for types 1 to 3, not only for type 3, and the existing Start16 <= Start8 <= ExpandedSize check covers them. ByteReversed finally does real work here, because the records hold u32 words in the file's byte order. A damaged stream must go through the same "Unable to decompress a damaged %s section" path as the others. I also want to state the bound explicitly: decoding never reads past CompressedSize and never writes past ExpandedSize, so a truncated or corrupt section fails cleanly.

On the writing side, I only add Pelko1. Pelko0 stays read-only, so type 1 keeps returning null. Type 2 writes one 12-byte record per part, then the coded bytes. The obvious alternative follows the Tressle route: size the output with a bound like TressleSectionBound and let it grow past the expanded size. I'd rather cap the output at ExpandedSize. A Pelko1 stream that is not smaller than its parts is pointless when type 0 already stores those bytes and every reader handles it. To fall back, the compressor keeps a copy of the parts as they are fed. Once the encoder overflows its room, it stops coding and just keeps collecting. The room has to leave the records plus the coded bytes strictly below ExpandedSize, so the subtraction probably needs a minus one.

The caller then has to learn what was actually stored. EndFileCompression gets an optional StoredType out parameter. It normally receives the compressor's type, but NoCompression when the fallback happens. Defaulting it to null keeps existing callers compiling. Without it, the fallback is an error ("does not make them smaller") rather than a silent type change. In the builder, CompressSectionParts passes the section entry's CompressionType, so the section can no longer be const. IsWritableCompression must also admit Pelko1Compression.

There are several edge cases. Type 2 with no parts is refused at begin, like type 3. Feeding more parts than announced, or more bytes than ExpandedSize, logs an error and leaves the compressor failed. Ending before all PartCount parts arrive fails too, because the records need every part. A section too small to hold even its records, such as 12 bytes against 36 bytes of records, gets zero room and always falls back. The header comment also needs to note the type 2 memory use: a 4 MB work area, the parts copy, and at most ExpandedSize of output.

For tests, the round trip through the builder should include Pelko1 and load the same tree as the plain file. Any section that fell back must show type 0 with StoredSize >= ExpandedSize. The object section should still be type 2 and compress well. A small-section test should pin down the plain fallback byte for byte, with the arrays placed right after the data. The refusal test should now cover unknown types only. Decoding tests for Pelko0 and Pelko1, including damaged and truncated input, probably belong next to the existing Tressle ones.